Quire shows its interface only in English, even on systems set to another language, and so does the quire-cli tool. Both the desktop app and the command-line tool should pick up the user's locale and load the matching translations at startup. Non-English users then get localized text everywhere.

The GUI main() in this file sets the Material style, the desktop file name and the window icon. Then it builds Services and fills services.locations from the environment. Nothing loads a translator, so every tr() string stays in its source language. The command-line main() has the same gap. There, the application name and version get set right after the QCoreApplication is made. I want one shared helper under common, next to LibraryChatter and OwnedFolders, so both entry points load translations the same way. Duplicating QTranslator setup in each main() would risk the two drifting apart.

The call has to come after the application object exists, because installing a translator needs a QCoreApplication instance. It also has to come before any translatable text is built. That means before Services and the QML engine in the GUI, and before argument parsing and help text in the CLI. The helper should still do nothing harmful when no catalog fits the locale. A test should check that a missing locale still leaves the source strings in place.